The management part of the native extension registers the management request handler class but exposes no module-level functions, so the GeoIP look-up of an address and the country-code list update cannot be called from Python. They should be callable from the module, with the same argument names as the service uses, so the startup and management code can use them.

Today `bind_management_functions` takes the module and discards it, while `bind_management_classes` builds `MGMTHandler` with a bound `handle` method. The look-up (`management::get_geoip`) and the country-code updater (`management::get_geocc`) are being implemented in C++ in their own files, and the callers probably expect to reach them as module attributes. So what is missing is the registration. I bind each one with `m.def` and explicit `py::arg` names: ip, geo_token, sys_proxy, headers and log for the look-up; fname, fdir, geo_token, sys_proxy, headers and log for the updater. That keeps keyword calls working. The docstrings state the contract: a record, "NOT PUBLIC", or False for the look-up; install as cc.db and reload nginx on a change for the updater.

I take the functions' py::handle parameters as they are rather than converting the arguments at the boundary, because the implementations check types themselves and raise the interpreter-like errors. I also remove the stray blank line in the `handle` binding. A test should call both functions by keyword and check that a private address gives "NOT PUBLIC".